The undo steps that the object inspector records only name the property, for example "Change Font.Size" or "Change Name". They do not say which object was edited. In a report with many components, the undo history cannot be told apart. Each step should name the object, such as "Change Title.Font.Size". A rename should read as "Rename Title to 9lives".

Today the inspector builds the OnEdit description as "Change %1" over the property path. The description never mentions the component being inspected, so every Font.Size edit looks alike on the undo stack. I'll build the name from the inspected component instead. I use its Name when it is a TComponent with a non-empty name, and its meta-object class name otherwise, since an unnamed or non-component object still needs some owner. Name rows get the verb "Rename X to Y" using the new value, because "Change Title.Name" reads badly. The description is computed before apply runs, so a rejected rename like "9lives" still carries the attempted text even though apply throws and nothing is recorded.

The OnEdit header comment needs new examples. The designer window test expecting "Change DataField" becomes "Change DBText1.DataField". The inspector tests should pin down both forms: "Change Title.Font.Size" and "Rename Title to 9lives".